When a plug-in instance closes while the background loading pass is running, tearing down its player should not make the host's thread wait for the pass to finish. The player must also never be destroyed while the loader is still using it, and anything still waiting at library unload must be cleaned up before the banks it holds are freed.

A pass holds `banksMutex_` for its whole length while it walks every player with `ForEachPlayer` and `LoadTones`. Whoever releases programs or banks outside a pass has to hold that same lock. A closing instance probably ends up waiting on it, so a long pass can stall the host. The header comment now says host calls never take it. I'll add a `Retire` that takes ownership of a player that has left the player list. If the player is not being visited (`IsVisited`, which probably means the pass is on it) and a `try_to_lock` on the banks mutex succeeds, the player is destroyed right away under that lock. Otherwise it goes into a `retired_` vector guarded by its own small mutex, and `Request()` makes the pass go round once more.

Blocking on `LockBanks` is what I want to avoid, and a thread per teardown is heavier than needed. `Run` drains the vector under the banks lock before and after `LoadTones`, and before `DeleteUnheldBanks`, so banks the retired players held can go in the same pass. The destructor joins, then destroys the retired players before resetting the banks. Tests should check that a close during a long pass returns without waiting, that the player is destroyed afterwards, and that leftovers at unload go before the banks.